When a user edits the compound database from the dialog's database editor and clicks OK, the change doesn't seem to reach the next calculation. After a Recalc, the results still come from the old values, such as a changed sensitivity. The saved database should be what the next Recalc uses, so edits take effect without restarting or reopening anything. Closing the editor should not itself trigger a recalculation.

Today the dialog's pb_EditTable opens a modal editor over the compound database, and pb_Recalc recomputes figures such as identifiedMassSum. The existing test only checks that the editor appears and shows one row. Nothing checks that a saved edit is picked up later. The symptom suggests the recalculation path reads a copy of the database loaded earlier, perhaps cached at dialog construction, rather than the saved one. I still need to look at where Recalc gets its sensitivities and where the editor writes them back. The fix should make Recalc re-read, or be handed, the saved table. I don't want the editor's OK to push a fresh calculation, because the intended behaviour is that closing the editor leaves results alone until the user asks.

The test pins this down end to end. It first checks the fixture's baseline identifiedMassSum of 65.2174. Next it opens the editor and sets column 3, the sensitivity, of row 0 (hexane) to 2 through the model, then clicks pushButton_ok. It asserts the sum is unchanged right after closing, clicks Recalc, and expects 78.9474, which is 120/(120+40·0.8) expressed in the six-significant-digit text form the dialog uses. That second comparison is the edge worth guarding: an exact floating compare only works if the value goes through the same rounding as the baseline. Separately, a stray blank line in the includes goes.